The IMAP modified UTF-7 decoder accepts any mailbox name, including malformed ones. Examples are unclosed "&" runs, stray characters inside a run, printable ASCII or lone surrogates encoded in base64, leftover bits, and raw non-UTF-8 bytes. The server needs a way to tell well-formed names from these, so that what decoding produces is always valid UTF-8.

TqvImapUtf7Encoder::Decode is lenient. A run without "-" ends at the end of the text, and a final "&" is dropped. Nothing checks whether the input obeys RFC 3501 5.1.3, so garbage decodes to something rather than being refused. I'll add a separate static predicate, IsWellFormed, instead of making Decode strict. Decode's lenient behaviour is documented and may be relied on elsewhere. A predicate lets callers reject a name before decoding it.

The predicate has to check several things. Every run is either "&-" or modified base64 from "A-Za-z0-9+," closed by "-". The run holds whole UTF-16 units with zero leftover bits. It encodes no printable ASCII, and surrogates are correctly paired and ordered. Text outside the runs must be RFC 3629 UTF-8, which I'll check with a helper that enforces shortest forms and the U+10FFFF limit. The test should pin good cases: "&-", an emoji pair, two runs with a character between them, raw UTF-8, and the empty string. It should also pin one bad case for each rule, including a truncated lead byte.